When colour is left on automatic and output capture is off (through `--nocapture` or `ZARN_TEST_NOCAPTURE`), the runner still colours its report on a colour terminal. The scenarios then print straight to the same terminal, and their text gets mixed in with the escape sequences. Automatic colour should apply only when output is captured. An explicit `--color always` should still colour the report.

While this area is open, two smaller report details also need fixing. `--show-output` should list every passing scenario under "successes:", not only those that printed something. A shuffle seed should appear on the "running N tests" line, not on a line of its own.

Today `use_color` takes only the `ColorChoice`. For `Always` it returns true and for `Never` false. For `Auto` it returns true when the console is a terminal and `TERM` is set to something other than "dumb". Nothing in that decision looks at capture. With `--nocapture`, a scenario's own prints go straight to the terminal between the runner's lines, and the colour codes end up among them. The fix is to make automatic colour also require captured output.

I will pass the whole `Options` into `use_color` and not add another boolean parameter. The function then reads `options.color` and `options.nocapture` from one place, and the single caller in `run_selected` just hands over `options`. The nocapture check goes after the switch, so it only affects `Auto`. `Always` still returns true before it, which keeps an explicit request working with capture off. I am assuming `ZARN_TEST_NOCAPTURE` is already folded into `options.nocapture` during parsing. That is probably true, but I still need to confirm it, because the new test treats the environment variable as equivalent to the flag.

Testing this is the awkward part. Every existing run writes into a `tmpfile`, which is not a terminal. So automatic colour never turns on, and `ColourWhenAskedFor` can only show that it stays off. I need a real terminal for the report, which means a pseudo-terminal. I open a controller with `posix_openpt`, call `grantpt` and `unlockpt`, open the `ptsname` side as the output `FILE*`, and call `run_scenarios` directly with it. After closing the terminal side, I read the controller until `read` stops returning data. A short report fits the terminal's buffer, so writing never blocks before reading starts. To use the same defaults as `run`, I will split the argument building (program name plus `--test-threads=1` unless threads are given) into its own helper and call it from both places.

The test should be a table of cases, each selecting `delta` and checking whether "test tests::delta_doc ... " is followed by the green `ok` escape sequence. The cases are: an xterm terminal (coloured), a dumb terminal, no `TERM` at all, `--nocapture`, `ZARN_TEST_NOCAPTURE=1`, and `--color always` with `--nocapture` (coloured). I also assert that the plain line appears at all. Without that, a broken pseudo-terminal would read nothing, and every "not coloured" case would pass for the wrong reason.

For the successes section, `write_outputs` currently skips passing scenarios that printed nothing and have no note. As a result, `--show-output --skip beta` reports 2 passed but names only `tests::alpha`. I will drop that skip so every report is named, while still writing a "stdout" block only for scenarios that have output. Failures already always have something to show, so they should be unaffected. The existing test will then expect `tests::delta_doc` as well, and I will rename it to say it names every passing scenario.

In `TextFormatter::run_start`, the seed currently goes on its own "shuffle seed: N" line. I will add it in parentheses to the "running N test(s)" line, with one newline at the end. `ShuffleFollowsItsSeed` then needs to expect "running 6 tests (shuffle seed: 5)" followed directly by the result lines.